The app source is formatted unevenly. In the application start-up file, the include list is out of alphabetical order because "settings/EnvironmentSettings.h" sits among the controller headers. Several calls also run far past the line width the rest of the code keeps to. Bring this file in line with the project's formatting conventions so that diffs stay small and reviews stay readable. The behaviour must not change.

In the app start-up file, the include for settings/EnvironmentSettings.h sits between the controller headers and people/AdminFile.h. Every other include is sorted by path, so this one belongs after settings/ChimeDialog.h and before settings/ModeFiles.h. Two calls are also too long. The SetScreenActiveQuery lambda in InitInstance, which compares m_frame->centralWidget() with m_screen.get(), runs past the column limit. So does the ShowMessage call in CheckFirstRun, which carries the Japanese first-run text about no administrator being registered. I plan to wrap both at the argument boundary the way the formatter would, aligning continuation arguments under the opening parenthesis or indenting the lambda onto its own line.

The same limit is being applied elsewhere in the project, for example the one-line functions in the work report code and the long messages in the read command, so this file should match. This is purely cosmetic. Moving the include could matter only if some header depended on what came before it. EnvironmentSettings.h probably stands alone, but a build will confirm that. No new test is needed. The existing suite only has to keep passing, and the message strings must stay byte-identical.